On a server, a large extraction run does not end at its commit. The engine keeps reporting progress afterwards for a vacuum of the fresh work table. If the user presses Esc during that pass, the only possible answer is to drop the table, so the run they waited for is lost. A cancel at any other point leaves the previous result untouched. A run should report all of its progress before the commit, on SQLite and on a server alike. Giving up at any stage should always leave the previous run's table as it was. The result list must still answer correctly afterwards.

Today, on a server, a run of at least `kExtractionCountsKeptFromRows` copied rows (the same threshold `kVacuumFromRows` points at) commits and then calls `vacuumAfter`. That sends a vacuum through `execOnServer` with its vacuum flag set, and the step callback keeps receiving figures from it. The header describes this, and so does the test `heardAndGivenUpAtEveryStage`: on Postgres it requires a first report after the commit that is still part way through. It also adds a stage "the vacuum after the commit", whose cancel is checked by waiting until `pg_tables` no longer lists `kWork`. That is the behaviour I want gone: a cancel that destroys a finished result.

The vacuum can't simply move inside the transaction, since a server won't vacuum there. So I'm removing the pass entirely rather than looking for a gentler way to cancel it. Once the commit has happened, no cancel can mean "put things back as they were". The run leaves the table's pages to the server's own background vacuum.

The vacuum existed for a reason: the kept counts and the index read paths probably counted on a vacuumed table. The old comment on the small-result test links the vacuum to the kept counts, describing a result "smaller than a vacuumed table without kept counts". Without the vacuum, I have to make those reads cheap another way. I'll pass `byPatientIndex` to `keptCountsInsert` so that, where the work table has its fresh patient index, the patient count goes through `user_t` with an EXISTS into the work table. The first entry found for a patient settles it, instead of a pass over the hits reading the whole wide table.

On a server's fresh copy every row is a hit. The list reads each hit's columns from the table anyway, so `patientIndex` can cover the patient alone there. The mark sits after every other column, so including it makes the build take each row apart. The comment gives the index as taking about half the time for 400,000 hits. SQLite and the other cases keep the full patient, mark, date, time and key index.

Other pieces follow from this. `kVacuumFromRows` and `vacuumAfter` go, and so does the vacuum parameter of `execOnServer`. The header comments on `run` and on `kExtractionCountsKeptFromRows` stop mentioning a vacuum. The test keeps `kRows` at 150,000, but its comment now says it reaches past the server's indexes rather than a vacuum. The description of the small-result test is reworded to talk about fewer hits than counts are kept for. I still need to check the callers and any other tests that may expect a report after the commit or a background drop following a cancel.

The test should pin down three things. First, `firstAfterCommit` stays empty on both engines, with a message giving its done and total figures if it is ever set. Second, the last share is 1.0 and arrives inside the transaction. Third, for every stage, cancelling leaves `s.hasTable(kWork)` true and `marked() == 3`. The stages are the statement stages common to both engines plus copying on SQLite; there is no longer a Postgres-only stage. SQLite still has to show reports both mid-copy and mid-statement, and the session still has to run normally after the cancels.